The test support code is a flat set of headers and names. The camera model lives in namespace emulator, and forget_last_frame_sequence sits in the global namespace. It is hard to tell which component a helper comes from. Group the test support into fake_usb, model and process_io parts, each reached by a directory-qualified include and a matching namespace. Test behaviour must not change.

Today this test file includes fresh_tool_memory.h and process_io.h by bare name. Its fresh_tool listener calls an unqualified forget_last_frame_sequence in OnTestStart. The scripted and flat_pixels helpers spell the camera model as emulator::model_settings, emulator::in_item and emulator::frame_pixels, even though fake_usb::call is already namespaced. That namespace name does not match the model directory the headers move into. The fix is to include through the component directories (fake_usb/, process_io/) and to qualify names with their owning namespace: fake_usb:: for the sequence reset and model:: for the camera types and constants. I prefer a real rename to a namespace alias, because an alias would keep both names alive.

Every other user has to move in step. The fuzz driver, the harness header and its definitions, and the report tests all need the same include and namespace updates, and the signal tests the namespace updates, or they will not compile. run_sequence.h stays a bare include. Nothing about the tests' logic changes, so the test is that the existing suites build and pass as before. I should also check that each test still starts with the sequence memory cleared.